Loading and saving the five recent lists (folders, images, cursors, icons, executables) is buried in the widget file that otherwise handles window setup and the command line. The history keys and the per-list count live there too. The File menu's history pop-ups are driven from a different file, the one that handles the main menu's commands. Anyone working on the recent lists has to jump between two places. The persistence code should sit with the menu code that shows these lists. Behaviour, settings keys and list sizes must stay exactly as they are.

Today LoadHistories gets the lists from HistoryLists, which returns the five CHistoryList pointers in load order. It caps each list at kHistoryCount (16) and loads it from HKEY_CURRENT_USER under a key built by HistoryKey. That key is "Software\\" plus g_makerKeyName, a backslash, g_appName, and the matching suffix from kHistoryKeys. It then asks m_library to load its settings. SaveHistories walks the same lists, saves each one, and saves the library's settings. All of this sits in the general widget file, next to RunCommandLine. The menu command file already has kHistoryMenus, which ties the menu ids to the same document members.

I'll move the helpers and constants as they are into the menu file's anonymous namespace, next to kHistoryMenus, and the two functions just after it. I'm not merging the two tables. The order in kHistoryKeys must match HistoryLists exactly, because the index is what pairs a list with its key. Changing either could swap which settings key a list reads. The menu table has its own order and its own "None" entries, so the two stay separate. The menu file needs <array> for the std::array return.

In the old file I remove the constants and both helpers. I should check that nothing else there uses kHistoryCount or kHistoryKeys, and that <array> is still needed there for other code. I'll also update the header comment to describe the new contents. A test should confirm that a round trip of save and load keeps each list under its own key, with the same keys as before and the cap still at 16.